The binary tests currently load only the plug-ins the build just produced, at paths fixed at compile time. That means an installed copy, the one users actually get, can never be checked against the same expectations. The tests should be able to run against an installed VST 3 bundle and its matching VST 2 binary when the environment points to them. The tests should also confirm that the VST 3 class info reports the product's version. Every format and the command-line tool should agree on that one version instead of each carrying its own hardcoded "1.0.0" or 1.

The Vst3Bundle fixture builds its CVst3Module from VST3_PATH and its PluginLibrary from VST2_PATH. Both are compile-time definitions, and SetUp's failure message names VST2_PATH directly. The installer's test needs to run this same suite against files in their installed locations. So each path should come from an environment variable when one is set, falling back to the build's path otherwise. I'll resolve them once into kVst3Path and kVst2Path through PluginUnderTest, using the names STEREO_CHORUS_VST3 and STEREO_CHORUS_VST2. The CLAP test resolves its pair the same way with STEREO_CHORUS_CLAP and STEREO_CHORUS_VST2. I'll use the resolved values everywhere the paths were used, including the assertion message, so a failure names the file actually tried.

The pair matters because the bundle's samples are compared with the VST 2 binary's. If one came from the build and the other from an install, a mismatch would say nothing useful. That is why both have to be overridable together. The suite resolves the paths once at namespace scope and does not read the environment inside each test. That fits, because the suite loads them once in SetUpTestSuite anyway.

The version check is the other half. The plug-in description now uses kProductVersion rather than "1.0.0". The VST 2 record and effGetVendorVersion are now derived from the major, minor and patch parts. The vstrender --version output uses PRODUCT_VERSION_STRING. For the VST 3 test, I'll add an expectation that info2.version equals kProductVersion, which pins the published class version to the single source. That test needs ProductVersion.h included alongside PluginUnderTest.h. Whether the VST 3 factory actually fills that field from the description still needs a look.